Some programs write a plain, single-sheet Excel file whose first record carries the BIFF5–BIFF8 BOF id (0x0809) but only the 6-byte body of the BIFF3–BIFF4 BOF. Everything after it is in the older record set. Today the reader does not recognise such a stream as a BIFF2–BIFF4 file, so it cannot open files that other readers handle. These files should open as Excel 4.0 single-sheet workbooks with their cell values intact. A plain stream that has that id and a longer BOF body should still be refused as "not an Excel workbook".

When `TXLSStream::OpenRead` opens a plain (non-compound) file, it looks at the first two bytes. If byte 0 is 0x09, byte 1 picks the version: 0x00 gives xvExcel21, 0x02 gives xvExcel30, 0x04 gives xvExcel40. A stream that starts 09 08 matches none of these, so the version stays unknown and the reader reports that it is not a workbook. Yet the rest of such a stream is old-style: FORMAT 0x041E, LABEL 0x0004, LABEL 0x0204, RK 0x027E.

I plan to add one more case. When byte 1 is 0x08 and the little-endian length at offset 2, read with `GetU16`, is exactly 6, I treat the file as xvExcel40. I tie the check to the length rather than to the id alone. A real BIFF5–BIFF8 BOF has a longer body and belongs inside a compound document. In a plain file, such a stream is nothing this reader understands, so that case should keep failing with the existing message. The `data.size() >= 4` guard already makes the read at offset 2 valid. The source file needs the header that provides `GetU16`. I still need to confirm that the BIFF4 record reader accepts a BOF record whose id is 0x0809 and does not insist on 0x0409.

The test builds a stream with a 6-byte 0x0809 BOF, a BIFF4 FORMAT, a BIFF2 LABEL, a BIFF3 LABEL and an RK encoding 1234, then EOF. It checks that the version is xvExcel40, that there is one sheet, that the label texts are "BIFF2" and "abc", and that the value 1234.0 reads back. A second stream uses the same id with a 16-byte body and must still yield "not an Excel workbook".